The system, its shared application state, and the related state types (error site, study mode, panel mode) are declared under a namespace called `shell`. The home-screen helpers, such as returning to the home window, are reached through `flow`. Neither name says what the code is. The forms should refer to the system and state by their core-layer name, and to the return-home helpers by the home module's name. Nothing the user sees may change: the logon form's login, progress bar and exit confirmation must behave exactly as they do now.

This logon form takes a `shell::System&` in its constructor and keeps it as `sys_`. Form_Load, CmdLog_Click and Timer2_Timer each bind a `shell::AppState&` to `sys_.state`, and CmdExit_Click binds a const one. After the user confirms the exit, CmdExit_Click unloads the form and calls `flow::returnHome(sys_)`. The system and state types are moving into `core`, and the return-home helpers such as returnHome, tellUnreadable and prepareExercise now live under `home`. That leaves this file naming namespaces that no longer hold those symbols.

The fix is a direct rename at every use: the constructor parameter, the local state references, and the returnHome call. I'm not adding a `using` alias or a compatibility namespace. The other forms (Chengji, CZTS, Picture, MTMSGBOX, About) and the exercise-windows owner take the same direct route, and an alias would only keep the confusing name alive. The header also has to change. Its forward declaration `namespace shell { class System; }` becomes a `core` one, and both the constructor declaration and the `sys_` member switch to `core::System&`. The const qualifier on the state in CmdExit_Click stays as it is. The `exam` namespace and the behaviour are left alone: ScaleX/ScaleY handling, SeatNo and ShiftNo assignment, the progress tick logic and the exit message text all stay.

The compiler should catch any leftover `shell::` or `flow::returnHome` reference in this file. I still need to check any other files that include this header, plus the home module's own declaration of returnHome with its optional command argument. A quick regression check should cover three things: clicking exit and confirming returns to the home window; declining leaves the logon form up; and the login progress bar still advances per tick.